The test helper that builds a path to a file next to the test executable has a name suggesting the "program folder". This reads as the opposite of what the export tests assert: the export tool must never come from the program folder. The helper's name should say where the file actually lives.

Today `programFilePath(name)` returns `executableDir()` joined with `name`. It sits beside `appPath`, which builds on `appDir()`, a different base. In the POI test, exp.exe is first created in the data folder and then in the executable's folder, with a click after each. The test expects exactly one start, the copy beside the executable with "poi.cds". The Exports test compares against the same helper, yet its comment says "never from the program folder". With the current name, that line reads as a contradiction, and the next reader could easily reach for the wrong base directory.

I could rewrite the comment or inline `executableDir()` at each call site. A clearer helper name fixes every reader at once and keeps the path building in one place, so I am renaming it to `besideProgramFile`. Behaviour does not change. Every caller must follow the rename, including the cleanup `QFile::remove` and both expected values. Any other users need a search. The existing assertions already pin down the start path and arguments, so no new test is needed.